Several behaviours of the host-facing API have no test. The list variants of the 2D and 3D primitive-region queries are never checked against a real assembly, and neither is their handling of unknown names. Renaming a composite without asking for the given name is untested. So are the error from a moved-from selection and move assignment of selections, including assigning a selection to itself. The tolerance test can also be upset by state left by earlier tests in the same binary. These cases should be covered, and the tolerance test should run reliably however the tests are ordered.

The tolerant-methods test already checks the count of 3D primitive regions for a list of surfaces, which is zero, and checks that unknown names fail. It never asks for the 2D or 3D region lists of a whole assembly. With both blocks connected, assembly "A" should split into eight surfaces (Abottom, Ahigh, Alow, Atop and the four B counterparts) and two volumes, Avol and Bvol. I want the 2D list, sorted, and the 2D count of 8 pinned. I also want "A,Nowhere" with the flag set to true to still succeed with the two volumes. "Nowhere" alone with the flag false should return false and leave the list empty, not stale. The 2D count for "Nowhere" should fail the same way the existing general count does.

For composites, the test only calls the rename form that hands back the given name. I'll also call the three-argument form: rename "tops" to "roofs" and check `isCompositeName` for both names. Renaming "tops" again, now that the name is gone, should throw `qiv::zyrapi::zyr` with class "ZYRAPI" and method "renameComposite". Then I rename "roofs" back to "tops" so the region-map and removal checks that follow stay unchanged. Going through a temporary name this way is simpler than rewriting those later assertions.

The selection test moves a selection out and destroys the moved-to copy, but it never uses the moved-from object. Calling `analyse` on it should throw `zyr` tagged "ZYRSelection::analyse" rather than touch a handle it no longer owns. Move assignment needs its own case. First, assign one live selection over another and check that `analyse("volume", ...)` still gives two values. Then move back into the moved-from object, which shows it can take a selection again. Last, self-move through a reference, which is a real edge case, and the reference also keeps the compiler from flagging a literal self-move. Throughout, `zyrtest::queuedCount()` should stay 0: with the database open, nothing should land in the deferred-release queue. I'll check in the selection code how the released handle is actually freed rather than assume it.

The tolerance test runs `recordedToleranceSettings` under `EXPECT_EXIT` and expects exit code 2. The default death-test style forks the current process, so the child inherits whatever earlier tests in this binary set up. That includes, probably, a recorder that has already started. Switching to the "threadsafe" style with `GTEST_FLAG_SET` re-executes the binary for the child, so the child starts clean. Resetting the recorder by hand would mean relying on internals the test shouldn't know about, so I prefer the fresh process.

Nothing outside the tests should need to change for these cases. Any that fail point to real behaviour to fix, not test wording. The other test files are being tidied along the same lines, covering copies, a lower-level import and upgrades, so this file just needs to stay consistent with that.

What the new tests must pin down: exact sorted name sets and the count of 8, empty output on failure, the class and method on each thrown error, selections that work after move and self-move assignment, a zero queue count while the database is open, and a tolerance check that does not depend on test order.